When the driver-sync action server cannot start, for example because its socket path is too long, the resulting exception should not take the whole backend down with it. TCourioBackend::Start should report the failure in the log as "[TCourioBackend.Start] Error : Socket path too long" and keep going. The trackers and the uploader should keep running, and Stop and Finalise should still complete normally. A single unusable socket should cost us only driver sync, not all event tracking and uploading. A test should lock this behaviour in.

The test fake TJournalActionServer only records "ActionServer.Start" in the journal and returns true, so no test can currently make the action server fail. The failure we care about is the real one, where the server throws while it builds its socket. The backend then probably lets that exception escape Start, but I still need to check TCourioBackend::Start and wrap the action server's start so the exception is caught and logged with the "[TCourioBackend.Start] Error : " prefix. I'll make the fake throw a std::runtime_error with the message "Socket path too long" rather than return false, because a false return would test a different path from the one that actually breaks.

To switch the failure on, I'm giving the fake a bool in its constructor. It comes from a new fixture member, actionServerFails_, which defaults to false and is read when the DI factory lambda runs. Because of that default, every existing test keeps the non-failing server. The fixture already has failing_, a string that probably picks which tracker fails. I'm not reusing it because the action server is a single service, and a plain flag is clearer than folding it into a naming scheme built for trackers.

The new test pins down several things. Start must not throw, and the exact log line must appear. After Start, the last journal entry must be "ActionServer.Start", which shows the action server is still started last, after the trackers and the uploader, and that nothing after it is skipped or reordered. Stop and Finalise must then run cleanly and end with "Uploader.Finalise", so teardown still happens in full. The test deliberately says nothing about whether Stop is called on the failed server.